When a result sheet is previewed and printed, Qt's own print preview and print dialogs do not look like the rest of the program. They lay out left to right, ignore the program's colours and high-contrast look, and use a font other than the screen they open over. On a small laptop at 150 % scale they also come out too small. The last buttons of the preview's tool bar, Print among them, disappear behind the overflow. Captions such as "الملفّ الخرج:" lose letters, and button captions like "ألغِ" are cut. Both dialogs should open right to left, in the program's look, wide enough to read whole, and within the screen.

At present `previewResultSheet` builds a `QPrintPreviewDialog` over the parent window, names it "PrintPreview", and hooks `paintRequested` to `printResultSheet`. When the preview's Print action fires, a `QPrintDialog` named "PrintDialog" is opened over the preview. Neither dialog is touched beyond its object name. Both inherit Qt's defaults: left-to-right layout, the application palette rather than ours, and whatever font Qt picks. The preview is then exec'd at whatever size Qt chooses.

Several separate causes make the dialogs unreadable at large scales. Qt dialogs shrink to their least size when shown, so a choice such as "اطبع إلى ملف (PDF)" no longer fits. Hinted widths of the Arabic face are shorter than the letters actually drawn at 150 %, so labels run into the box beside them. A label with a shortcut letter is measured about a letter short, so its last letter or colon is cut. Right to left, a push button's icon pushes its caption past the button's edge. In the preview, the default size is narrower than the tool bar, so the bar's extension button hides the last actions, Print included.

I want one helper that dresses any Qt dialog the way our windows look, and I call it on both dialogs right after creating them. It sets `Qt::RightToLeft`. It applies the palette through `contrast::setPalette` with `colour::standardPalette()`, so the high-contrast look follows when it is on; that needs the `ui/contrast.h` include. It takes the font of the parent's window, or the application font when there is no parent, with `QFont::PreferNoHinting` so that measurement matches drawing. It clears icons from every `QPushButton`, because the captions say enough. It gives every non-empty `QLabel` a minimum width of its size hint plus two average character widths, which covers the shortcut-letter shortfall with some margin. Finally, a small event filter resizes the dialog on `QEvent::Show` to its size hint expanded to its current size and bounded by the screen's available geometry. Resizing on show, rather than once up front, is needed because Qt recomputes the size just before showing.

The preview needs more than a size hint, since its hint does not account for the whole tool bar. A separate step just before `exec` finds the `QToolBar` and picks a screen: the parent's screen, or the primary screen when there is no parent. If either is missing it does nothing. Otherwise it calls `adjustSize` and aims for the bar's width plus twice the default frame width plus 16 pixels, at nine tenths of the available height. That target is bounded to 95 % of the available size and expanded to the preview's current size, itself bounded by the screen. The bounding keeps the dialog on the screen on small laptops. It runs after the actions are wired and the dialog is dressed, so the width is measured with our font.

Edge cases: a label with empty text gets no minimum width. The filter returns false, so the Show event still reaches the dialog. The filter is parented to the dialog, so it dies with it. When the parent is null, the dialog falls back to the application font and the preview to the primary screen.

The test should drive the flow to the summary and open the preview. For the preview it checks right-to-left layout, our palette, and a frame inside the available geometry. It also checks that every visible tool bar action other than a separator has a visible widget and that the overflow button is hidden, then triggers Print. For the print dialog it makes the same look checks. It checks that every visible label is at least as wide as its text without '&' plus an average character, and that visible buttons carry no icon and are not narrower than their size hint. It should also run at 1280 × 720 and 150 % scale.